On Windows, the FTP client's passive-mode listener (and its connection path) call the socket API directly without Windows Sockets ever being started. The first socket call can therefore fail unless something else happened to start it. FTP transfers should work on Windows no matter which socket code runs first.

TOneShotListener::Listen goes straight to ::socket(AF_INET, SOCK_STREAM, 0) and raises LastSocketError() if it gets kInvalidSocket. On Windows that call needs WSAStartup to have run in the process first. The only place that starts it today is a private Startup() in an anonymous namespace of the Winsock error wrapper, which only its Create path reaches. So the FTP listener and ResolveIPv4 in the TCP connection code probably depend on luck.

Rather than copying the static-lambda startup into each file, I move it into a shared StartSocketsOnce() in net/SocketStartup.h. The wrapper's Create calls it, and Listen calls it before ::socket, raising the returned error through RaiseSocketError when it is nonzero. The once-only behaviour has to live in one place so every caller shares the same cached result. The resolver's getprotobyname, getservbyname and address lookups need it too. So does the test socket pair, which on Windows becomes a loopback TCP connection. A test on Windows should open a listener as the first socket use in a fresh process.